The X11 benchmark measures only how long it takes, and how many round trips it costs, to list 300 windows belonging to 10 client processes on a private Xvfb. What happens when one of those windows is committed is not measured at all. That work is listing the application's windows, reading the chosen window's title and minimized state, then raising and focusing it. Activation is what the user waits on, and its round trips are being cut down, so the benchmark should report its time and round trips per activation under a window manager.

The benchmark file has a shared Desktop fixture that can run with or without openbox, and a helper that times enumerations and divides the growth in `roundTrips()` on the X11WindowList by the iteration count. Nothing in it goes through the accessibility layer, so a commit is never timed. I am changing X11WindowList so that `window()` answers from the last listing while no event has arrived for that window, and so that `windowManagerPresent()` keeps the last listing's verdict until the check window or the root's pointer to it changes. A benchmark that touches only enumeration would not show whether that saves the round trips I expect.

I'll add a benchmark that sets up its own managed Desktop and builds an X11Accessibility over its connection and window list. It creates the application element for the last client's pid. Each iteration then does what a commit does. It copies kAXWindowsAttribute and picks the last element. It reads kAXTitleAttribute and kAXMinimizedAttribute, performs kAXRaiseAction, and sets kAXMainAttribute to true, but only when isAttributeSettable reports success and settable. I go through the public calls rather than the list directly, so the count covers whatever the backend really does. If no X server is available, or the listing is empty, the benchmark skips with an error instead of crashing.

The round-trip counter is read from X11WindowList, so it includes the listing and any fresh window reads. The server processing the raise and focus requests costs one more round trip, and the counter does not include it. I'll say that in the comment so the number isn't misread. Running only the managed case fits, because that is where the window-manager check and the EWMH activation requests apply. Correctness stays with the activation tests: a title changed after the listing, a vanished window, and the window manager going away.